This form's source file does not match what the project's formatter produces. A one-line helper that formats an optional number, the constructor's base-initializer line, the grid's long format-string call and the frame placement call are all laid out in a way the formatter would rewrite. So the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes to this form carry only meaningful edits.

The file currently has four spots the formatter disagrees with. The first is `shown`, which puts its whole body on one line. The second is the `frm合同类型对应标的模板设置` constructor, which has its `Form(...)` initializer on the signature line. The third is `SetFormatString`, whose argument is a two-part string literal aligned under the open parenthesis. The fourth is the `Place(new QGroupBox(...))` call for `Frame1`, which wraps after 7800. Neighbouring files are being reformatted in the same pass. There, some long lines get split and some previously wrapped lines get joined, so the rule being applied is clearly the formatter's own, not a hand-chosen width. I'll run the formatter and accept its result, not hand-wrap to a number I guess. The Chinese literals probably count toward the limit in a way that isn't obvious by eye.

The rewrite is whitespace and line breaks only. `shown` still returns `vb::Format(*number, "0.00")` or an empty string. The constructor still passes the same name and `MdiChild`. The grid format string keeps the same two adjacent literals, which concatenate into an identical string, so the column widths and alignment markers stay the same. `Frame1` keeps 5100, 4440, 7800, 2280. I have to be careful not to touch the padding spaces inside the format-string literal. They set column widths, and the formatter leaves string contents alone, so the literal should come through byte-identical.

No other change belongs in this file. One of the neighbouring files also carries a behavioural change to how its grid cell editor is set up, and that should be judged on its own. Here a test has little to pin down beyond the file still building and the grid header string still matching exactly. A formatter check on this file should then report it clean.